When debugging is switched on in TazuUAC's settings, the elevated helper's debug log does not reliably end up next to the helper's own executable. It may land wherever the elevated process happens to start, so a user or maintainer has to go looking for it or never finds it. The log should always be written in the folder where the helper's image actually lies. A regression test should confirm this. It should turn debugging on through the real settings file, run the helper, and find the expected log entry in that folder.

The test fixture for the registration exchange places programs into a `ProgramFolder` and starts the helper through `startHelper`. One test, `WithoutRequestTheUserIsAskedToStartTazuSetting`, writes TazuUAC's settings by hand. It resolves the application-data folder with `SHGetFolderPathW` and builds `zevrald\tazu_<folderText>\`. It creates that directory, asserting that `SHCreateDirectoryExW` returns exactly 0, and writes `Lang` into the `Env` section of `tazu.ini`. Nothing else in these tests touches the settings file, so no test can yet turn on the `Debug` key.

The problem sits in the helper itself. Its debug log is probably opened by a relative name, so it follows the process's current directory. For an elevated process, that directory need not be the program's folder. The fix belongs in the helper's startup: once the early path that only answers without work has returned, the log must be pinned to the folder of the running image. I would not lean on the working directory, or on `folder.path` as seen by the launcher. The point is that the helper finds its own location, so it holds however it is started.

For the test, I pull the settings-writing code into a fixture method that takes a key and a value and returns an `AssertionResult`. The Lang test and the new test then share it. While doing this I relax the directory check. The old strict comparison with 0 would fail if the settings folder already existed, so I accept `ERROR_SUCCESS` or `ERROR_ALREADY_EXISTS`. Each failure path gets its own message: no application-data folder, the folder cannot be made, or `tazu.ini` cannot be written. That way a broken environment is not mistaken for a broken helper. `WritePrivateProfileStringW` creates the file when it is missing, so nothing more is needed there.

The new test writes `Debug=1` and starts the helper with the arguments "0 9". It waits up to 20000 ms for exit and does not assert the exit code, since only the log matters here. It then reads `tazu_debug.log` from `folder.path`. The log appears to be UTF-16LE, so the search string is built as a 20-byte sequence with explicit zero bytes for "ID:UAC-MP4". The length must be passed explicitly, or the embedded nulls would cut the string short. The variable name suggests this entry records a refused request, which the "0 9" arguments probably trigger. Whether that holds is worth confirming against the helper's logging. On failure, the message reports the log's size, which tells "no file" apart from "wrong content".

Pinning things down this way means the log has a fixed name and place, and it holds a recognisable entry produced by a real run with debugging turned on through the real settings file. The settings folder is keyed by `folder.folderText`, so each test folder gets its own `tazu.ini`. Settings written by one test should therefore not leak into another, although that still deserves a check if folder names can repeat between runs.